When I scroll a page of knobs with the mouse wheel, the scroll stops as soon as a knob slides under the pointer. From then on the wheel turns that knob's value. A page that is already scrolling should keep scrolling, and knobs should respond to the wheel only when the page is not moving.

Right now Knob::Face takes every wheel event through juce::Slider's own handling. So whenever a knob ends up under the pointer mid-scroll, it takes the event and changes its parameter. The page stops scrolling, and the user gets an edit they never meant to make. The knob has no idea that a scroll gesture is already in progress on its parent page.

I'll override mouseWheelMove on Knob::Face. It finds the enclosing Overlay with findParentComponentOfClass and asks it whether the wheel is scrolling at event.eventTime. If it is, the knob calls juce::Component::mouseWheelMove, which probably passes the event up to the parent so the scroll continues. If it is not, the knob keeps the normal Slider behaviour. A knob with no Overlay ancestor keeps the old behaviour as well. Overlay still needs a wheelIsScrolling method that tracks recent wheel activity by time. A test should check both cases: a wheel event during an active scroll leaves the knob's value unchanged, and a wheel event after the scroll has settled changes it.